Templates that contain a chart object (line or pie) currently load with an "unknown object" warning and print only an empty frame where the chart should be. Reports such as daily income or income by fee class need the chart drawn from its data set on the prepared page. The output should show one point per record, with the category and value fields the template names, in record order. The same charts should also carry through to spreadsheet export.

When the preparer builds a band today, it classifies each view by dynamic_cast into memo, picture, line or shape items. A TfrxChartView falls through all of these and probably ends up as a Frame. Nothing in the prepared item holds chart data, so the renderer has nothing to draw. I'll add a Chart kind and a Points vector to the prepared item. In build I'll fill that vector from the chart's DataSetName, CategoryField and ValueField when the chart view is met. That way the prepared page holds the data, and the renderer and the spreadsheet export can draw from it without going back to the data set.

Collecting the points means walking the data set's records. A band may be iterating over that very data set while its title or body holds the chart. So I save RecNo, step from 0 to the count, and then restore it. I could instead add a separate read-by-index path to the data set, but saving and restoring is local and cheap. A missing or disabled data set gives an empty point list, not a failure. That matches a template whose data source is not bound. A value that doesn't convert to a double becomes 0. I cap the count at frx::MaxChartPoints so a huge table cannot bloat the page, and clamp a negative count before reserve.

Other code also has to change. The unknown-object test fixture must now expect a different class to be flagged instead of TfrxChartView. The template loader presumably has to read the chart's attributes. The tests should pin down five points with the last category "12-05" and the value 500. They should also check that the expected line and slice colours actually show up in the rendered image.